Copying or moving photos between folders with many files is slow on the catalogue side. The catalogue table can only be read and changed one record at a time through its cursor, and each cursor step costs a statement of its own. A transfer has to read a source folder's records, write many records into the target, and remove the moved ones from the source. Whole batches of records should be readable, appendable and removable in one pass, with the same field checks as today. After a change the cursor should be back on the first record.

Today CatalogueTable offers a cursor over the current index, with FieldByName as the way to reach a field and First to go back to the start. Reading, appending or deleting records goes one record at a time, and every step prepares and runs its own statement. The header comment I am about to write says exactly this: a cursor step per record would cost a statement each. The new photo transfer reads each source catalogue once through tblFotos and keys the records by CatalogueSortKey. It also keeps a TRANSFERS table of intents, so it needs bulk operations that prepare one CatalogueStatement and run it again and again.

I plan four members. ReadAll checks that the table is active and in browse mode, then selects with selectSql() ordered by keyExpression(). It returns a Row (a vector of QVariant) per record in FieldDefs order, with a double for DateTime fields and a QString for everything else. It starts at column index i + 1, which probably means selectSql puts another column first, likely the rowid. I should confirm that before relying on it. AppendRows builds a single INSERT with numbered marks. When keyColumns_ is set, it adds the sort-key column beside each String field that foldedField finds in indexDefs_, because an insert outside the cursor has to write those keys itself. DeleteKeys removes records by the current index and uses keyValue so that matching follows the index's folding. DeleteWhere removes records whose named text field equals a value.

I could have wrapped the existing cursor methods in loops. That would keep the per-record statement cost, which is exactly what I am trying to remove. Writing raw SQL at each caller is the other option, but then every caller would have to repeat the size, date and sort-key rules. So the checks live here. A row whose size differs from openDefs_ raises an error naming both counts. A date that is not finite raises. A text longer than def.Size characters, measured with characterCount, raises with the field name. A duplicate key should come through as CatalogueKeyViolation, as the header promises. I still need to check that CatalogueStatement::Step really maps the constraint failure to that exception.

There are edge cases. DeleteKeys needs indexField_ to be set and raises if it is not. It sums sqlite3_changes after each step so it can report how many records it removed. DeleteWhere looks up the field name without regard to case, matching FieldByName's rule, and quotes the declared name. It raises "Ein Feld ... gibt es nicht" when the field is unknown. AppendRows with no rows still checks the table and prepares the INSERT, then only repositions the cursor. Every change ends with First() so the cursor sits on a valid first record. The batches do not open a transaction of their own, so atomicity is probably the caller's job.

Other parts have to change too. The header gains the Row alias and the declarations with their comments. The store gains the TRANSFERS table, and the transfer code uses ReadAll to read source records. The transfer file also needs the collation header for CatalogueSortKey.

Tests should cover several things. ReadAll should return rows in index order, with date fields as doubles. After AppendRows, a case-insensitive seek on a folded index should find the new rows, which shows the key columns were written. A wrong row width, an over-long text and a NaN date should each raise. A duplicate key should raise CatalogueKeyViolation. DeleteKeys should return the right count, including keys that match nothing. DeleteWhere should return its count and reject an unknown field. After each change the cursor should be on the first record.